On some systems (Wine for instance) a running program's file can be renamed but not deleted. Remplo's behaviour in that case is not covered by any test. We need the replacement to still go through there: the old file is set aside at once under the backup name. The new program is launched only after the old one has ended and released its file. Then the backup is cleaned up. Otherwise an update could launch the new program while the old one is still running, or leave a stale backup behind.

The in-memory file system used by the Remplo tests, FichiersMémoire, marks an entry as verrouillé to stand for a running program. The existing tests cover two cases: waiting until the old program ends, and giving up with RemplacementImpossible when the file is never released. As far as I can tell, none covers a system where a locked file can still be renamed. Whether Exécute already handles this ordering correctly needs a look. Either way, a test should pin it down, and the real run under Wine exercises the same situation.

To model it, I derive from FichiersMémoire and override Renommer. It lifts the lock for the duration of the base rename, then puts the lock on whichever name the entry ends up under: the destination on success, the source on failure. The lock therefore follows the file, the way a running image does. I keep the base class untouched so the other tests keep their stricter semantics.

The test places the new program at Source and the locked old one at Destination. It builds a Remplo with AttenteRemplo{200, 5}. The fenêtre.àChaquePause hook checks, at every pause, that Sauvegarde already holds "ancien" and that nothing has been launched yet. At the second pause it unlocks Sauvegarde, which simulates the old program exiting. Afterwards I expect IssueRemplo::Installé and exactly two pauses. Destination should hold the new program and Sauvegarde should be gone. The single launch line should be the quoted Destination with an empty argument tail, as in the neighbouring tests.